The helper that turns a string into a JSON value (a null string becomes JSON null, any other string becomes JSON text) is written out by hand in several files: the bank connection code, the repository, both beneficiary records, and the subaccount, where it is named `orNull`. Every copy does the same thing, but any one of them could drift from the rest. The bank connection file should use the single shared helper from the project's JSON utilities. The dictionary and connection-parameter objects it builds must stay exactly the same, key for key and null for null.

In this file an anonymous-namespace function, textOrNull, returns kNull when the QString is null and a text QJsonValue otherwise. It is used to build two objects. One is the dictionary representation that KOVBankConnection::initWithConnection stores in m_dictionaryRepresentation: client user ID, user ID, bank ID, SWIFT code, country, short and full bank name, and the three logos. The other is the object returned by getConnectionParameters: client user ID, access code, user secret, connection ID, user ID, token ID, bank ID, names, logos, and a nested color object with primary and secondary colors. The repository, KOVBeneficiary, KOVWireBeneficiary and KOVSubaccount each define their own copy of the same helper, so I am moving all of them to platform::json::textOrNull together.

The need is consolidation, not a behaviour fix. The contract to keep is that a null QString becomes JSON null and an empty but non-null QString stays an empty string. The shared helper has to make exactly that distinction. It must not treat empty as null, or consumers of these objects would see "" turn into null. Before I rely on it, I want to confirm that its definition in the JSON utilities matches the local one.

In this file I spell out platform::json::textOrNull in full at each call site. The repository and KOVWireBeneficiary use a local `json` namespace alias, and I could add one here. But the fully qualified name works without extra setup and reads clearly in these object initializers. The file has to include the JSON utilities header, and I still need to check whether it already does. kNull stays in place, since other code in this file may still use it. Whether anything still refers to it is worth a quick look afterwards, but that is outside this change.

The edge cases come from the conditional arguments. Expressions such as `c ? c->accessCode() : QString()` and `scheme ? scheme->mainColor() : QString()` give a null QString when the connection, bank info or color scheme is missing, so those keys have to come out as JSON null, just as they did before. The same applies to `info ? info->swiftCode() : QString()` and to bankName, which feeds both bankShortName and bankFullName. The values that come from members (m_clientUserID, m_bankID, the logos and the rest) pass straight through. Their null or empty state decides the output on its own.

In the beneficiary files the country field changes shape. It used to check m_country for null and then upper-case it; now it passes m_country.toUpper() to the helper. That only matches the old behaviour if upper-casing a null QString still gives a null string. That file is not this one, but I want it checked before the whole set goes in. The accounts and cards arrays here do not use the helper and stay as they are.

A test should build a KOVBankConnection from a connection that has no bank info and no color scheme. It should assert that swiftCode, bankShortName, bankFullName, and the nested primaryColor and secondaryColor come out as JSON null, not as empty strings. A second case should set some members to empty non-null strings and assert that they serialize as "". A third should check that a fully populated connection round-trips every key unchanged through both m_dictionaryRepresentation and getConnectionParameters.